Schema validation in the tests always looks for the UBL 2.1 XSDs under a fixed build-time shared directory. When that test data is absent, xmllint fails with an unhelpful error. Validation should find the schemas in the configurable reference test-data folder, and it should report clearly when that folder is missing, so tests can skip instead of failing.

At the moment, validateWithXmllint builds the schema path by joining TALLOMIR_SHARED_DIR, "/testdata/ubl-2.1-xsd/maindoc/" and either the credit note or the invoice XSD name. Nothing checks that the schema exists. On a machine without that data, xmllint gets a bad path and its error output comes back as if the document itself were invalid. The reference helpers already offer testDataDir() and missingTestDataMessage(), so I want to use the same folder every other reference check relies on rather than keep a second, hardcoded location. When testDataDir() is empty, the function returns missingTestDataMessage() and does not run xmllint. Otherwise it joins "ubl-2.1-xsd/maindoc" and the file name onto the directory path.

Because an empty directory now produces a non-empty result, callers that compare the result to "" would fail rather than skip. The window-versus-CLI test therefore has to keep checkSumRules running without conditions and move the xmllint comparison to the end, behind a QSKIP when testDataDir() is empty. The header comment should say this and point callers to TALLOMIR_REQUIRE_TESTDATA() first. Other callers of validateWithXmllint still need a check. A test should pin down that a valid invoice gives "" when the folder is present, and that the missing-data message comes back when it is not.